Envelopes often come out misplaced or wrongly turned, because each printer feeds envelopes its own way (edge first, face up or down, centred or to one side). Today the application prints every envelope the same way on every printer, and the user has no cheap way to check the fit. Printing should follow a feed profile stored for the chosen printer, if there is one. There should also be a menu command that prints a single alignment test page on the printer chosen in the print dialog. That lets the user check the feed before spending a batch of envelopes on it.

Right now PrintEnvelopes hands PrintEnvelopeJob the chosen envelopes, the copy count, a page source built from MakeEnvelopePage with the current design, and the status monitor. Nothing tells the job how this printer takes envelopes. A per-printer feed profile now sits in the settings and can be edited from print setup or the options menu. So both print paths have to pass it on. I'll read it through PrinterFeedProfile(), which returns an optional: no profile means printing works as it always did. The job probably takes the profile and lays out and turns the page itself before sending it to CUPS. That part still needs a check against printFed in the job code.

The alignment test, FilePrintAlignmentClick, starts like the normal print path. It warns and stops if no printer is installed. It sets the copy count to 1 and opens a QPrintDialog that only shows page size, with PageChoiceLock on the dialog, and it clears the printer choices once the dialog is accepted. After that it does not reuse PrintEnvelopes. It builds a one-entry envelope list from a fixed "Alignment test" string and runs it with JobPlan::All(1), so the sheet prints once even if the dialog asked for more copies. Its page source sets AlignmentTest on the EnvelopePage. I leave out the status dialog and JobState, because a single page needs no Cancel. The job runs under a WaitCursor and then saves the printer settings, since the dialog may have changed the printer.

Other changes that go with this: the new action has to be in the JobState list in PrintEnvelopes, so it is disabled while a job runs. The header needs the action pointer, the handler and the optional include. Tests should pin down four things. A printer with no profile gets the same output as before. A printer with a profile gets that profile applied. The alignment page is printed exactly once whatever copy count the dialog had. And the action is disabled during a running job.